The compressed-launch tests do not yet check what happens when a launcher built with pack --compress is damaged inside a large, multi-frame file, for example by a single flipped byte in a middle frame. Frame-by-frame decoding could let such damage slip past or be reported differently depending on how many processors the launcher uses. The launcher should stop with the damage report on one processor and on several, run nothing, and leave no temp directory behind. extract should refuse the file and create no output directory, and verify should report the launcher as changed.

The existing CompressedLaunchTest cases cover things like a failed close of a decoded entry ending the run, but nothing damages a compressed large file past its first frame. A large entry is split into several zstd frames, and the launcher may decode them in parallel. A flipped byte in a middle frame therefore goes through a different path than damage in the first frame, and it may behave differently when pinned to one processor than when all processors are in use. I want one test that fixes the expected behaviour for all three consumers: the launcher, extract and verify.

To build the input I write an executable main that touches "$0.ran" when it runs, and a large file of (5 << 22) + 100 bytes, which should give three frames. I pack with --main main --compress. To find the frames I scan the launcher bytes for the zstd magic 28 b5 2f fd. Because the large file is the last entry and its frames sit next to each other, the last three hits are its frames. The magic could also turn up by chance in earlier data, but that does not matter, since I only use the last two hits. I flip the low bit at the halfway point between the second-to-last and the last hit, which puts it inside the middle frame's payload and away from its header. I assert at least three hits so the indexing is valid.

The test runs the launcher twice, once under taskset -c 0 and once unpinned, with SCOPED_TRACE to tell the runs apart. Each run must exit with code 2, print exactly "Error, attached data is damaged.\n", and leave tmpDirContents empty. main.ran must never appear. extract must exit with 1, give the message naming entry 'large' and saying the compressed content is damaged, and leave no extracted directory. verify must exit with 1. If the launcher or the tool does not give exactly these results, that code probably needs a look alongside this test.